During a backup run the progress bar moves only when a whole folder finishes. On a run with one or a few large folders it sits still for a long time, even though the archivers already report how far they are inside the folder they are packing. The time-left estimate is just as blind until folders complete. The bar, and the estimate, should reflect work underway inside folders, so a long compression visibly advances. A run of many empty folders should still not leap ahead unfairly.

Right now ProgressWindow::progress sets the bar's range to the folder total, clamped to at least 1, and sets its value to foldersDone, or 1 when there are no folders. So the bar counts whole folders only. RunProgress now carries bytesUnderWay. ProgressCounter::underWay fills it from an archiver's percentage, never letting it go backwards, and takes it back out when the folder is done. I want the bar to use that.

Bytes alone would be wrong: a run of many empty folders would show nothing until the big one moves, then finish in a rush. Folders alone is today's problem. So I take the average of two shares. One is the folder share. The other is bytesDone plus bytesUnderWay, capped at bytesTotal, divided by bytesTotal. When bytesTotal is 0 the folder share stands alone. The bar gets a fixed range of kBarSteps, so the value never depends on how big the counts are. If foldersTotal is 0 the bar shows full, as before. The bar must not look full while a folder is still open, so it is held at kBarSteps − 1 until foldersDone reaches foldersTotal.

The time-left logic needs one guard. It calls begin whenever foldersDone is 0. An archiver report inside the first folder would then restart the clock on every report. So begin is kept to the case where bytesUnderWay is also 0, and everything else goes to update, which now handles a report where only the underway bytes changed. Tests should pin these cases: no folders shows a full bar; the bar is never full while any folder is pending; a large folder's underway bytes move the bar; and a first-folder archiver report does not call begin again.